When a batch step fails, the bench keeps only a message, a detail and a failure kind copied from the session's failure record. The session now hands back the worker's full result for each run, and the separate failure record is going away. The batch step's outcome should take that whole result, so later handling sees the same facts as the other commands, such as the result code, the cause and whether any bytes came back. While in the batch command, its notes about serial numbers that will not be handed out again should move out of the long command body, without changing what they print.

Today carryOut runs a step through the CliSession, emits the step event, and on failure copies message, detail and kind field by field from session.lastFailure(). That record and its Failure struct are being replaced by lastResult(), a CommandResult that the worker hands back through its completion. The sessionExecute path in the action driver makes the same swap. carryOut has to follow, or it stops compiling. Assigning the whole result also means a batch failure keeps the richer data: the code that firmware now checks against "firmware-mismatch", the cause, and bytesReceived, which boot now uses to tell a link failure from a printer failure. Copying more fields one at a time would repeat the old pattern and drift again the next time CommandResult grows, so I assign it whole. I still need to confirm that RunOutcome really is, or accepts, a CommandResult.

The edge to watch is that on failure the assignment overwrites the entire outcome, including ok. If the run reports a non-done exit code but the result somehow says ok, the step would flip to success after the event already said "failed". The result should be failed whenever run() is not kExitDone, including refusals of the post and devices that would not open, which the header comment says lastResult covers. That needs a check. Only the failure path reads lastResult, so successful steps keep what carryOut itself set.

Separately, batchCommand prints two kinds of notes inline before it builds the arrival queue. One is for serials that an earlier run left reserved. The other, only with --reuse-failed, is for failed serials that keptBack says must stay back. I am moving both loops into a small helper that takes the run and the flag. The text, the order and the conditions stay exactly the same. Tests should cover three things: a failing batch step carries the worker's code and cause into its outcome; a step with no bytes received keeps that fact; and the reserved and kept-back notes print the same as before, with and without --reuse-failed.